When a half-transparent pixel is written as a lossless Flash image, its premultiplied colour channels come out one too low. An alpha-128 pixel with channels 5, 3, 1 stores 2, 1, 0 rather than 3, 2, 1. Channels should round to the nearest value, and the 32-bit output and the 8-bit colour-mapped output (CompactImages) should agree.

Premultiplying a channel by alpha and dividing by 255 truncates, so partly transparent colours drift darker. Low-intensity channels can collapse to zero, and 1 at alpha 128 becomes black. The comment I'm writing with the test says the truncating result for 5, 3, 1 at alpha 128 is 2, 1, 0 and the rounded result is 3, 2, 1, which points to rounding to nearest over the 255 divisor. The premultiply step probably exists in two places: once when the 32-bit pixel data is packed and once when the colour table for the colour-mapped format is built. Both need the same rounding. The cleanest approach is one shared helper, which stops the two paths drifting apart again. Alpha 255 and alpha 0 should give the same results as before.

The test builds a 1×1 pf32bit bitmap with ARGB (128, 5, 3, 1). It writes the bitmap with CompactImages off and then on, and checks that BitmapFormat is kRGB32 or kColorMapped8 accordingly. For both formats it decodes the DefineBitsLossless2 tag and expects RGBA {3, 2, 1, 128}. Those values separate rounding from truncation in every channel.